While a body outline is being digitised, a press on a label that is held just long enough to take the label up, then let go quickly, opens the label's "Get Character String" dialog. It does not add a point to the outline. A plain click on a label already counts as a point, as it should. A slightly slow click should behave the same way and should not drop the user into editing text. The digitising mode should keep running, no message box should appear, and each such gesture should add exactly one point.

When a label has been taken up, its release goes through `endLabelDrag`. That function clears `DragLabel`. If the time since `PressTime` is under `kClickTime`, it calls `editLabelText` on the hit label without any condition. A press held past the hold time picks up the label. If it is let go before `kClickTime` runs out, it lands in that branch. This probably means the hold time is shorter than the click time. In a click mode such as digitising, that release counts as a click but opens the text dialog. Nothing at that point asks which mode is active.

I see two ways to fix it. One is to stop the label being taken up at all while a click mode runs. The other is to guard the one place where the text edit starts. I prefer the guard. The pickup itself is not the problem, and the test I want still expects `DragLabel` to be set after the hold. I'll include `shell/click_modes.h` and skip `editLabelText` when `clickModeRunning()` is true. Outside click modes, a quick release still edits the text, so ordinary label editing stays the same. The longer-release branches (`takeBackToPress`, `labelTo`) stay as they are.

One thing still needs a look. Suppressing the dialog does not by itself add the point. I need to confirm that the digitising mode still receives the release as its point once a label drag has started. The test will show whether it does.

For the test, I'll turn the existing single click into a table of gestures, each with a description and a way to play it on the label target. The first gesture is the plain click as before. The second presses, waits `kHoldTime + 20`, and moves 3 pixels aside. It then asserts that `DragLabel` is set, so the gesture really took the label up, and releases there. After each gesture the checks run under `SCOPED_TRACE`:

- neither "Get Character String" nor "Varendal Library Message" is open;
- no message boxes appeared;
- digitising is still running;
- the new body buffer holds as many points as gestures played so far.

Finally, the played count must equal the number of gestures.